Whenever a single point is appended to a series, the chart reduces the whole visible range again. With live data that means every new sample costs a full pass over the view. A new sample at the end should only cost work near the end of the view, with results unchanged.

Today ReduceForView clears its output and walks every column in [from, to] from scratch on each call. It has no way to know whether the series it saw last time is still the same data. SeriesData::Add puts an out-of-order point at its upper_bound position and then calls RebuildFrom. Clear drops everything. Appends at the end leave every earlier point untouched. So a cache in the reducer is sound only if it can tell "same points plus an append" apart from "something earlier changed". Size alone can't do that: a Clear followed by refilling, or an insert in the middle, can leave the size the same or larger.

I'll give SeriesData a generation counter. It gets a new value only on Clear and on an insert that lands before the end. The value comes from a process-wide atomic, so it is unique across all series and a cache never confuses two series. A reducer can then keep its output, check the generation, series, view bounds and size, and redo only the last column when the new points fall inside the view.

Edge cases:
- Points beyond `to` leave the result as it is.
- A view with no points at or after `from`, or a degenerate to == from view, is always recomputed.

Tests should pin down these cases. After appends, the incremental result must equal a fresh reduction. After Clear or an earlier insert, the generation must change. Two distinct series must never share a generation.